The hover benchmarks on the dense grid do not measure what they claim. The ground-plane hover runs the cube tool with whatever snap settings it starts with. The surface hover turns polygon snapping on but leaves the other snap kinds as they are. On a grid this dense there is a point or an edge near every cursor position, so those snaps can win over the face. Both hover benchmarks should snap to polygons only, so the timings reflect face picking and the two stay comparable.

Right now CubeRow just returns Tools().front() unchanged, so the ground hover inherits whatever setup the default cube tool row has. SurfaceCubeRow copies it and replaces its setup with two steps: set kPlaneMode to kPlaneModeSurface and set kSnapPolygon true. Nothing turns off vertex, edge, grid point, grid line, midpoint or workplane snapping. On a grid with over 100,000 or 1,000,000 quads, a vertex or an edge is close to every cursor, so the snap probably resolves to one of those instead of the face. That makes the surface plane source unreliable and leaves the benchmark timing the wrong path.

I'll build the setup once, as a list of panel steps. It sets kSnapPolygon true and explicitly sets each of the other snap ids false. Each snap id becomes a named constant next to kSnapPolygon. The numbers 2022, 2023, 2025, 2026, 2031 and 2040 need checking against the panel's real ids. CubeRow becomes a static copy of the front tool, renamed "cube-ground" and given this setup. SurfaceCubeRow then derives from CubeRow and inserts the plane-mode step at the front instead of rebuilding the list, so both rows share the same snap configuration and differ only in plane mode. Putting plane mode first keeps the order the old surface setup used.

Renaming the ground row changes its benchmark label. Anything that keys on the old name, such as baselines or result filters, probably needs updating. I'm relying on the Set steps being absolute rather than toggles, which the existing use of true/int values suggests. The header comment should note that both hovers snap to polygons only. A check worth having: after setup, a hover over the dense grid should report a polygon snap, not a vertex or edge one, in both rows.